The coach can already store a loss threshold and a 1RM velocity for each athlete and exercise. The choice of which velocity judges a set (table mean velocity, lift mean velocity, or propulsive velocity) is not stored, so it has to be picked again each time. That choice should be kept per athlete and exercise, next to the threshold. It should be read back when the athlete or exercise changes, and an unknown or missing value should fall back to the default.

The analysis choices file keeps one group per exercise. Each group holds "perdita_max" and "v1rm", and Numero reads both with bounds and a fallback to the value already in Scelte_esercizio. The setup dialog is getting a reference-velocity combo box, and the test expects "&Ok" to store the chosen velocity for that exercise alone. So Scelte_esercizio now carries a Riferimento, and this file has to persist it. I'll add a third key, "reference_velocity", inside the same group.

The value is an enum, not a number, so Numero does not fit. The text conversion already lives in record_test.h: Riferimento_da_testo returns an optional and Testo_riferimento turns the enum into text. Reusing them keeps the stored spelling the same as the set records. On read I take value_or of the default, so a missing key, an empty string or unrecognised text leaves Riferimento as it was, matching how the numeric keys fall back. On save I write the text beside the other two keys before endGroup and sync. A test should store Vpropulsiva for one exercise and read it back, and check that another exercise or another athlete still gets the table mean. It should also check that the threshold and v1rm stay intact after saving.